Several GUI render test fixtures each carry their own copy of the same screen setup and teardown: set the window color, then reset the pixels-per-inch and device-pixel-ratio overrides afterward. They also repeat the same environment-variable check for saving screenshots. This is repetitive and easy to get wrong. The wheel render test should use the shared behavior, so that every render test restores the screen in the same way.

Today WheelRenderTest derives from ::testing::Test. Its SetUp sets the main window color to StandardWindowColor. Its TearDown clears both resolution overrides and sets the window color back. Its Shot helper reads BRELVO_SHOTS_DIR and calls SaveImagePng when that variable is set. The news label and status button fixtures carry the same boilerplate, and the menu bar fixture carries the overrides reset without setting the window color back, so I am moving all of them onto a shared base, TGuiScreenTest. That base takes the window color in its constructor. For the wheel test, the constructor only needs to pass StandardWindowColor. I am not keeping a local SetUp/TearDown that calls a helper: the whole point is that the reset lives in one place.

Shot keeps its signature, so callers inside the file stay the same. Its body now forwards to SaveShot with the ".png" suffix. I still need to confirm that SaveShot joins the directory and skips saving when the variable is unset, exactly as before. I also need to confirm that TGuiScreenTest's TearDown resets both overrides and the window color. Otherwise a wheel test that changes resolution through SetResolution could leak its settings into later tests. A useful test is to run a resolution-changing wheel test, then a default-resolution test, and check that the second one renders as it would on its own.